Today, when a JPEG frame is arithmetic-coded, its scans are not really validated. Only the scan headers, their order and the restart markers are checked, and the entropy-coded data is skipped over. A Huffman-coded scan, by contrast, is decoded the way readers decode it, and damaged data is refused. I want arithmetic-coded scans held to the same standard: decode the data as readers do, and refuse a scan whose values overflow or that leaves bytes unread before a marker. The decoding work also has to stay bounded, so that a hostile file cannot make the check run without end.

At present `JpegScans::Decode` parses the scan header and charges the work budget. For an arithmetic frame it then hands off to `SkipArithmeticData`, which only steps over the coded bytes and checks restart markers. The class comment says the same: for arithmetic frames only headers, order and restarts are checked. So corrupt arithmetic data, such as a magnitude category that overflows or trailing bytes the decoder never consumes, goes through, while the same fault in Huffman data is caught. Readers decode arithmetic data to the end whatever it holds, so the only faithful check is to decode it.

I will replace the skip with a `DecodeArithmetic` that runs the decisions of the arithmetic decoder. It tracks the nonzero state the progression checks rely on and leaves the coefficient values alone. It needs the conditioning in force. Today the DAC segment is only validated by `RequireConditioning`, so that becomes `ReadConditioning`, which stores each DC lower and upper bound and each AC limit into an `ArithmeticConditioning`. That struct is kept in `DefinedTables` and passed through `Decode`. `ScanPart` has to move into the header as a full definition so it can carry the DC and AC table numbers. For arithmetic scans the Huffman pointers stay null. Arithmetic selectors may name tables 0 to 15, where Huffman selectors still stop at 3.

The block budget in `mWorkLeft` does not bound arithmetic work. Once the decoder passes a marker it keeps reading zeros, and a plain picture can code a block in less than a bit. So I add `mDecisionsLeft`. It starts at a fixed free share, `kFreeDecisions`, plus `kDecisionsPerBit` for every bit of the data. Decisions decoded from the zeros past a marker count against it like any others. A per-scan byte bound would be simpler, but it would wrongly refuse legitimate dense pictures.

Tests should cover these cases:
- a well-formed arithmetic baseline image and a progressive one both decode;
- a scan that leaves unfetched bytes before a marker is refused;
- a value that overflows is refused;
- a selector above 3 is accepted under arithmetic coding but not under Huffman;
- the DAC bounds actually change how decoding goes;
- a tiny file whose scans would run far past the decision budget raises FormatError rather than running long.